When a bangumi episode is downloaded with 弹幕 and 字幕 checked, its danmaku and subtitles should be saved beside the video, the same as for an ordinary video. They should be fetched by the cid and bvid that the episode's season names for it. The fake Bilibili used in tests must be able to serve this case.

The fake site's FakeBangumiEpisode describes an episode by its id, cid, titles, badge and play refusal. Nothing in it says which ordinary video the site keeps the episode as. Danmaku and subtitles are looked up per part of a video, and subtitles are asked for by bvid and cid. So a season answer needs to carry a bvid and an aid for each episode, and the test needs to point those at a video registered with addVideo whose part `cid` holds the XML and subtitle lists. I give the episode bvid and aid fields with defaults, so existing bangumi tests keep compiling without naming them. FakeBiliVideo also gets an owner string for view's "owner.name", because BiliVideo now reads the uploader.

The fake's season handler probably still needs to emit these fields, and that needs a look. A new test should check that a season episode saves .ass, .xml and .zh-Hans.srt files next to its .mp4.